The test fault proxy misbehaves in two ways. Destroying it while clients are still connected can fail, because aborting a socket immediately fires its disconnect handling while the destructor is still walking the client list. Its "half-reply" fault also does nothing useful for a reply with an empty body. That reply arrives whole, so the fault never happens. The teardown should be clean, and the fault should cut every reply short.

Today the destructor iterates m_clients and calls abort() on each live socket. abort() emits disconnected() synchronously. The proxy's slot for that signal probably removes the client from m_clients, so the list changes under the loop. To fix this I take the list out with std::exchange, leaving the member empty. Then I disconnect each socket from this before aborting it, so no proxy slot runs during teardown. Copying alone would not be enough, because the slots could still touch a half-destroyed object. Disconnecting handles that, and the empty member covers anything else.

The half-reply fault writes the full head and then half of the body, using reply.body.size() / 2. When the body is empty, half of it is empty too, so the client receives a complete response with Content-Length 0. For that case I cut the wire bytes in half instead, which ends the reply inside its head. Replies with a body keep the current behaviour. A test should check that a bodiless reply fails as truncated and does not parse as a success. It should also check that tearing down the proxy while sockets are connected does not crash.